When a suite has no faults to reveal, for example a JUnit history whose latest tests never failed, the order table still prints columns for additional greedy and ant colony. Those orders mean nothing without faults. With zero faults, the table should show only the given order and the cheapest-first order.

Today printOrderTable always writes five columns: position, given order, additional greedy, ant colony and best order. It takes the orders from a fixed array of four pointers. A suite with no revealed faults now skips the search and scoring and goes through orderWithoutFaults, which fills only the given order and a cheapest-first best order. The greedy and colony orders are probably left empty, so printing them would give blank or misleading cells. The JSON output already reduces to a single "cheapest_first" order in this case, and the CSV table should match it.

I'll check faultCount(suite) == 0 once and choose between two header lines. I'll also turn the fixed array into a vector that always holds the given order, adds greedy and colony only when there are faults, and ends with best. In the faultless case best.order is the cheapest-first order, so its header is "cheapest first". This needs the vector include. A test should check that the faultless header has three columns and that each row has one cell per header column.